The desktop application has no way to open the evaluation protocol or the crop rotation sheet for the current estimate. Users should be able to preview either report and save it as a PDF. The report must show the estimate's values at the moment it is drawn, not a snapshot taken earlier.

Application's constructor registers the step screens and the business screen on the shared context_, but nothing opens a report. The context probably already has hooks, openEvaluationProtocol and openRotationSheet, that the screens invoke, so I fill them in here. That way the screens do not need to know about the preview dialog or the report builders. Each hook calls ShowReportPreview with the active window as parent. I pass a builder lambda rather than a finished page, because the record can still change while the preview is open and the page should be rebuilt from context_.record whenever it is drawn. The proposed file name comes from report::ProposedPdfName with the suffix "Auswertung" or "Fruchtfolge".

The GUI passes DecimalSeparator(), so the report follows the user's locale. The CLI, by contrast, hard-codes '.'. Both lambdas capture this, which is fine since Application owns context_. A test should check that the preview reflects record edits made after it opens, and that the proposed names carry the right suffixes.